Saving and loading pictures uses C++ file streams, which pull the locale machinery into every program that links pictures. The file reads and writes need to move off streams while behaving exactly as before. Files of any length and any byte values should round-trip. An unwritable path should still fail with "Cannot create file" naming the path.

Today TPicture::LoadFromFile opens an ifstream and slurps it through istreambuf_iterator. SaveToFile writes through an ofstream and checks the stream state afterwards. These are the only things that drag the stream and locale code into the binary, so I am switching both to C stdio. I am not trimming includes elsewhere because that would not remove the dependency. A unique_ptr with an fclose deleter keeps the open handle closed on every throw. Loading reads in 4096-byte blocks until fread returns zero, then checks ferror and throws EReadError. Saving fwrites the whole memory stream, then releases the handle and closes it explicitly. A full disk may only surface when the data is flushed on close, so either a short write or a failed fclose raises EWriteError. The open-failure messages keep their existing wording.

The test should pin down that a payload longer than one read block survives a save and load intact. I will build it from every byte value, and it must use binary modes so nothing gets translated. It should also check that saving into a nonexistent folder throws EStreamError with the exact "Cannot create file \"...\"" message.